Operator imports currently come back as a whole record array that is built up before anything is written, and the SOAP layer then serializes that array. Terminals can receive large operator queues, so the service should hand each record on as it is read, in the same way the SOAP layer consumes it. The database-backed service tests must keep checking queue order, marking, rollback and connection failures through that calling form.

Today `ImportaOperadores(company, terminal)` returns a `records::RecordArray`. These acknowledgement tests call it directly, check `.size()`, and pass the result to `column`, which walks `a.kind().fields` to find the field index. Once the service method takes a sink and no longer returns an array, every such call stops compiling. That covers the delete-exactly-the-marked-rows check, which runs one import before `DeletaIntegECF` and one after it, and the unreachable-database loop of lambdas over `service::TVelmora&`. I do not want each test to build its own sink. I will add one shared helper in the service test header, probably `servicetest::operadores`, that creates a collecting sink of kind `TRegistroCadoper`, calls `ImportaOperadores` the way the SOAP layer does, and returns the collected records. `column` then becomes a thin wrapper over the collector's `texts(field)`.

Here the edits are mechanical: both import calls and the lambda go through the helper. The assertions stay as they are. The first import yields exactly one row. After the acknowledgement the remaining rows are "other-table", "other-terminal" and "queued-later", and only "queued-later" is re-imported. The connect failure message must still carry the "Impossível conectar…" prefix for every operation, including the import reached through the helper. The helper must let exceptions propagate unchanged, so the marking-fault and rollback tests in the sibling file keep proving that nothing reaches the caller when marking fails.